When an image file turns out shorter than its size promised partway through a write-memory-from-file or load-image transfer, the tool still sends the cut tail as a final packet. The ROM can then take a truncated image as complete. The transfer should stop with a failure instead, on both UART and USB HID.

The shortFile test for TestRomCmd currently expects two packets in all four of its rows. The first is 512 bytes. The second is 4 + 204 for write by file and 4 + 192 for load image, which is probably a header plus the bytes the reader still got after the file was cut. So the command side packs whatever a short read returns and sends it as if nothing were wrong, and the test records that as correct. Padding the tail would also hand the ROM a false image. Waiting at end of file for more bytes would hang until the time-out. The right outcome is to treat a read that comes back short of the expected chunk as a failure and send nothing more.

I still need to check where RomCmd reads each chunk and make it compare the byte count against what the file size promised before building the packet. The case of a file that is empty from the start should fail the same way. The shortFile rows should then expect only the 512-byte first packet for both transports. The fault-scenario shortImage test covers the end-to-end side: a cut during the write, a cut during the image load, and an empty image, each of which has to end with a failure status.